When only the counters have changed, the daemon writes its health files every 5 s. The loop then wakes up just to write them, even though corrections arrive steadily and the loop will turn again soon anyway. The counter write should ride along with those turns, so the daemon stops making extra wakeups, without letting counters go much staler.

Right now report_if_due writes health when the shown fix differs from reported_fix, or when monotonic_ms() reaches health_written plus 5000 ms if health_dirty, or plus 60000 ms if not. It returns that same deadline, and the caller probably uses it as the time to wake up next. So with dirty counters, the loop schedules its own wakeup exactly at the 5 s mark, even when the next piece of corrections would arrive a fraction of a second later. That is an extra wakeup taken only to write files.

I keep the write condition at the plain deadline, with no grace. Any turn at or after 5 s still writes. I only push the returned wakeup time out by 1000 ms in the dirty case, so a correction arriving in that window does the write instead. If no correction comes, the wakeup still fires about a second late. The 60 s heartbeat and a fix change stay as they are. The caller's wait computation still needs a look to confirm it uses this return value.

A test should pin down two things. First, with dirty counters, the returned time is health_written plus 6000 ms. Second, a call after 5 s writes the files.